The library loader always opens plugin libraries with local symbol visibility. A library whose symbols are needed by another library loaded after it cannot be resolved, so that later load fails. Callers need a way to ask for global visibility for such libraries. Everything else should keep today's local loading.

Today KsLibraryLoader::Open rejects a file name that is empty or contains a slash. It then tries aFileName in each folder in order and calls dlopen with RTLD_NOW | RTLD_LOCAL. It returns the first handle that opens and records the path in aPath. Because of RTLD_LOCAL, the opened library's symbols are not available when resolving later libraries. A dependent library loaded afterwards that expects those symbols to resolve then fails under RTLD_NOW.

I am adding a boolean parameter, and the RTLD_GLOBAL choice applies only when it is set. Making everything global would widen symbol visibility for every library the loader opens and could cause clashes. I give the parameter a default of false in the header declaration so existing callers compile and behave as before. The header comment needs to describe the global option. Callers that need it probably still need updating, and they should be checked. A test should show that a library opened with global visibility lets a second library that depends on its symbols load. Without it, that second load should fail.